Several sources reach the core globals through the catch-all header quillery/core/MainDefinition.h. They also lean on QString and QStringList arriving transitively, and their include lists are out of order. Each file should include what it uses directly, in a consistent order, so that splitting the core headers does not break builds.

This test file includes BookViewFixture.h first and then its project headers, but quillery/core/SettingsGlobals.h and platform/forms/ToolbarControl.h sit at the end, out of alphabetical order. The file also uses QString and QStringList without including them. Those types probably reach it through the fixture or other project headers, so narrowing any of those headers could break this file silently. I am not removing MainDefinition.h here, because this file does not include it. What I am doing is sorting the project includes and naming the Qt string types explicitly, which matches the sibling files that are moving off MainDefinition.h toward the narrower core headers such as SettingsGlobals.h and OpenBook.h.

Behaviour does not change. I keep BookViewFixture.h first as the local header. What matters for a test is that the file still compiles and its existing cases still pass. Whether anything here also needs ElementSelection.h or similar still needs a look against the symbols it actually uses.